Today, if two packs target the same KEY or BIF at once, or a pack is killed half-way, the KEY and its BIFs can end up out of step. The next command just reads the mismatched files. Stale .bak files with no current file beside them also vanish silently, and a listed file that is really the build's own target or backup gets packed into the BIF. Wanted: a second build of the same files waits and says why. Anything reading a KEY first repairs a half-finished build. The user's last backups are kept. The pack command reports each of these plainly.

In the command-line front end, RunPack builds a brace-initialised request and hands it to BuildArchive. It prints only the counts and the entry name from the report. LoadKey makes a TNWNKeyFile and loads the path straight away. So a KEY whose build died between moving the BIF and moving the KEY gets read as it is. Nothing in the tool tells the user that another build holds the files. Nothing says that old backups were kept or that files were left out.

The real work sits in the build layer and a new guard: a journal plus locks on both targets. This file must use it in two places. First, every KEY a command reads passes through LoadKey, so that is the single point to call RecoverInterruptedBuild before loading. Whatever note it returns is printed through Complain with a "note: " prefix, on stderr, leaving stdout for results. Second, RunPack has to fill the widened TBuildRequest field by field, since it now carries LockWait and Waiting. Aggregate initialisation with four values would still compile, but named fields read better. Waiting may be called repeatedly while we wait, so the lambda keeps the last message it showed in a mutable capture. It prints only when the message is non-empty and differs, which avoids flooding a script's stderr. An empty message resets the capture, so a later wait is announced again.

After the build, each entry in report.Recovered goes to stderr as a note, even in quiet mode, because it describes a repair the user should know about. KeptBackups and LeftOut are normal outcome information. They go to stdout after the summary line and are skipped by quiet. The GUI gets the same data through its own message box, and the BIF wrapper just fills the request. I leave LockWait at its default here.

Tests should pin these down. Stale backups survive and are listed in KeptBackups, in BIF-then-KEY order. A listed target or backup lands in LeftOut instead of being packed. A recovered build's note comes out on stderr. The waiting message is printed once per distinct text.